The quad menu's pop-up list always opens at the point it is given and grows down and right. Opened near the bottom or the right edge, for example the 13-entry Cinematics list, its lower items fall off the view and cannot be clicked. The list should stay inside the layout wherever it opens.

Right now OpenPopup sets popupPosition to the requested point, and AddPopupItem only appends items, each one lower via yOffset. Nothing checks the list against the layout, so a long list opened low runs past the bottom. The width only becomes known as items are added, in columnWidths[kPopup]. So I can't place the list once at open time. I'll keep the requested point as a separate anchor and re-place the list after every added item. Open already works out the layout size from layoutSize or g_Mouse. I'll move that into one helper so Open and the pop-up share it.

For placement: if the list would run off the bottom, it hangs above the anchor. Then I clamp y into the layout, so a list taller than the layout keeps its top at 0. x is clamped the same way against the width. With an empty layout or no items, I leave the position alone. A test should right-click the view's middle, near the bottom, the lower-right corner and the top, open Cinematics, and check that every item rect is inside the view. It should also check that clicking the last item runs it and closes the pop-up.